The figure drawers read calculation results straight from globals such as gPressure and gDL, so a figure can mix data from a later or partial calculation. Make every figure draw from one consistent set of results taken after the calculation, and have the fuzz checks follow the same path.

Right now DrawFigures calls CurrentSection(calculated), DrawPressureFigure() and DrawLoadDiagram(128, 80) with no Results argument. Each of them probably reaches into the global result store on its own. The figure drawers are moving to take a Results snapshot, and this harness has to call them the same way. Otherwise it no longer builds, and it would stop exercising what the printer actually runs. I take SnapshotResults() once at the top of DrawFigures, before SetUpReportFolder and ResetPrintJob. That way the structure figure, the pressure figure and the load diagram all see the same snapshot.

Taking a fresh snapshot inside each try block would be simpler to write, but separate snapshots could disagree if anything touches the store between figures. The pressure and load draws are still only attempted when calculated is true. PrintFault is still caught there, so scaling or subscript faults from incomplete results stay tolerated. The structure figure still has to parse back strictly. The test to rely on is that figures drawn from a snapshot read back cleanly, including when the calculation failed and the snapshot is partial.